Code outside the generators that needs a product's picture file name on the site has no way to ask for it. It has to take the first picture's name and rename its number. That breaks when the model type itself contains "-02-". I want each picture number's file name available directly, with number 1 being the full image.

Today the header only offers whole lines and their columns. Generate_line builds the full product line, pictureValues builds the columns of the four picture lines, and Generate_line_media turns one of those into a storefront line. A caller that wants just the file name for picture number N has to pull it out of those columns. The alternative is to take number 1's name and swap the number, and that swap goes wrong when a model type holds a pattern like "-02-". The implementation file already has an imageName helper that builds the name from the reader, id, language, number and an extension. So I'll declare two thin functions over it with the ".jpg" extension: Generate_product_full_image for number 1, and pictureFileName for any number. Both take a CatalogueReader rather than LineSources, so a caller with only a reader can use them.

The header comment should say the result is empty when there is no product row. That probably follows from imageName, but I still need to check it. Tests should cover three things. Number 1 must match the full image. A model type containing "-02-" must stay intact for every number. A missing product must give an empty string.